The lookup-table checks in the image-processing wrappers each repeat the same pairing rule and message inline: the levels array must hold as many entries as the values array. This happens once in LookUpTable8Bit and three times in LookUpTable. The filter's grid-size check sits as a private helper in another file. I want these argument checks kept in one shared place, so every caller applies the same rule and wording. Behaviour must stay the same, and bad tables must still be refused before the owner's image is touched.

Right now LookUpTable8Bit calls RequireElements(t1.GetSize(), t2.GetSize(), "lookup table's levels") directly. LookUpTable does the same for the pairs t1/t2, t3/t4 and t5/t6. The levels and values go to the library as one count, so the levels must hold at least as many as the values. That rule is spread over four call sites, each with a repeated string literal. The filter file has a similar local helper, RequireKernel, inside an anonymous namespace, which multiplies columns by rows with negatives clamped to zero.

I'm adding two shared helpers next to RequireElements and declaring them with it. RequireTablePair takes the levels and values arrays and keeps the existing message. RequireGrid generalizes RequireKernel with a caller-supplied name, and the filter code passes "filter kernel". I'm not moving the checks into the operand overloads, because the checks have to run before TakeSourceAtItsSize re-creates the owner's image. Ordering is the point here. Tests should confirm that a shorter levels array still throws with the same name before the image changes, that each of the three pairs in LookUpTable is checked, and that the kernel check still treats negative dimensions as zero.